The parameter command source doesn't follow the project's formatting conventions. Its first include is "base/local_time.h" rather than its own header, "sim/parameter_commands.h". The read and write command switches also put each case label and its return on one line. I want the file brought in line with the house style so it passes the formatter without noise and reads like the rest of the codebase. Its behaviour must not change.

At the moment the file opens with "base/local_time.h" and only then "sim/parameter_commands.h". That means the translation unit doesn't check that its own header compiles standalone, and it breaks the usual order: own header, then system headers, then project headers. I'll move local_time.h down into the project block, ahead of protocol/command_catalogue.h, so that block stays alphabetical. The CSV export file has the same problem, with base headers sitting above the system includes and an extra blank line, so I'm fixing both together.

In ParameterStore::AnswerRead and AnswerWrite, every case is compressed onto one line, for example "case cmd::ReadSplice: return Frame(command, splice_);". The formatter wants the return on its own indented line, so I'll expand each case that way. I'm not converting the switches to lookup tables or merging the two functions. This is purely a style fix, and the switch is already the clearest shape. The lock_guard, the store lambda, the Refuse default and the NextEnvironment call all keep their order and meaning. The include move is a possible risk: if sim/parameter_commands.h relies on something from local_time.h, it will now fail to compile, and that failure is exactly the problem I want surfaced. No new tests are needed. The existing read/write command tests should pass unchanged, and a formatter check should report the file as clean.